The packer checks each entry name against Windows naming rules, but it still accepts names like "con", "NUL", "Com1.txt" or "lpt9". Windows reserves these device names in every folder, even with an extension, so such entries fail or misbehave when unpacked. The packer should reject them with a clear reason, the way it already rejects other bad names.

WindowsNameProblem already rejects a component that is empty, is "." or "..", contains control characters or any of \ / : * ? " < > |, or ends with a dot or a space. It returns nullptr for everything else, so reserved device names get through. I'll add a small helper in the anonymous namespace next to NextCodePoint. It takes the stem, meaning everything before the first dot, because "CON.txt" and even "con.tar.gz" are still the device. It uppercases the stem with toupper on unsigned bytes and then compares against CON, PRN, AUX and NUL. For the numbered devices it also accepts a four-character COM or LPT followed by a digit from '1' to '9', so COM0 and COM10 stay allowed. Because this check runs after the trailing dot and space check, a name like "con." still gets the earlier message. That is fine. The header comment listing what is refused needs the new rule too, and I need cctype.

A test should pin down several cases. It should refuse con, Com1.txt, lpt9 and nul.anything. It should accept COM0, COM10, CONSOLE and "xcon". The returned reason should name the device rule.